When a database file is opened, two problems should be reported clearly, and each should get its own message. The first is a file written by a newer version of the program. It should be refused with a message saying it comes from a newer version, not with a generic refusal. A file whose version is 0 should still be refused. The second is a file that is damaged partway through, for example by a disk fault or a copy cut short. Its header still identifies it as ours, but the data is broken, and it should be reported as damaged ("O banco de dados está danificado…") instead of being accepted as sound.

The schema code checks a file in two ways today. `hasApplicationId` looks at the header to confirm the file belongs to us, and `checkVersion` compares the stored `user_version` with the one we expect. Both read only the first page. A file can pass both and still have a broken page further in. That page then surfaces later as a query error in the middle of ordinary work, far from where the file was opened. I also want `checkVersion` to tell a newer file apart from any other mismatch. The message for a newer file must contain "versão mais nova" so that the person knows to update the program, not that the file is bad.

The cause is simple: a header check cannot see damage it never reads. Writing my own checks by walking tables would be partial and slow. The engine's own consistency check already walks every page and reports what it finds, so I will rely on that. The plan is a function that returns its findings as a string, empty when the file is sound. A second function turns that string into the user-facing text starting with "O banco de dados está danificado". Keeping the finding separate from the message lets callers log the raw result and show the readable one. Wherever the program opens a database, it probably needs to call this check and raise a `VeskError` built from the message. I still need to look at which open paths exist and how long the check takes on a large file.

For the version test I will use the test database. It must pass first. With `user_version` at 99 it must be refused, and the caught `VeskError` must carry the newer-version wording. With `user_version` at 0 it must also throw. That case covers a file that was never stamped.

The damage test needs care with layout. I create a real file and insert 3000 products inside one transaction, so the file spans many pages. Then I overwrite one 4096-byte page at six tenths of the file with 0xFF. That lands in table or index data and leaves the header intact. The test assumes a 4096-byte page size, which is worth keeping in mind if that default ever changes. Each connection lives in its own scope under the name "damage" and is closed before `removeDatabase`, so that Qt does not warn and the file is not held open while I write to it.

The test must pin down four things. A fresh file yields an empty finding. After the damage, `hasApplicationId` still returns true, which proves the header check alone would miss it. The finding is then non-empty. Finally, the message built from it starts with the damaged-database text. The test file needs `QSqlDatabase` included for all of this.